When the program is started with its own full path unquoted, as an autostart entry or a launcher may write it (C:\Program Files\Zandrivo\zdrv.exe idle C:\Backup\sichern.exe), it reads the wrong arguments. The name is cut at the first space inside the path, so "Files\Zandrivo\zdrv.exe" is taken as the priority keyword and the command fails. A line that begins with the program's own path, in any letter case and with or without ".exe", should count that whole path as the name. Every other line should be read as the C runtime reads argv[0], as it is today.

Today `arguments_of` sits in the Win32 platform file and takes only the command line. It skips the own name by the C runtime's rule for argv[0]. A double quote toggles quoting wherever it stands, the name ends at the first space or tab outside quotes, and the blanks after it are skipped. That rule is right for quoted paths and for paths without blanks. An unquoted path with a space in it, though, ends at "C:\Program", and what follows is handed on as if it were arguments. Windows still finds the program from such a line, so this is a real way to start it, not a user mistake.

The program cannot guess where an unquoted path ends, but it knows its own path. So I get it from `GetModuleFileNameW`, growing the buffer past MAX_PATH until the path fits, and check whether the line begins with exactly that path. The check ignores case and needs a blank or the end of the line right after the path. Since the system also finds the program without its extension, I try the path minus ".exe" as well, but only when the own path really ends in ".exe". A ".com" path is left alone. I considered a heuristic such as cutting at the first ".exe" followed by a blank and rejected it. It would misread lines like "zdrv.exe2" or a different folder such as "Zandrivo Neu", and those must fall back to the C runtime's rule. A path without a blank ends in the same place under both rules, so only paths with a blank change their reading.

Comparing case-insensitively needs lower-casing, and that is platform work. So the function takes a `Platform&` and uses its `lower_case`. This also lets me move `arguments_of` into the shared code, declared next to `help_text`, and test it with `FakePlatform`, which probably lowers at least ASCII letters. `Win32Platform::argument_text` then passes the line, `own_path()` and itself. When the path cannot be had, it is empty, and an empty name never matches, so the old rule applies.

There are several edge cases to cover. An empty command line gives empty arguments. A line holding only the own path, with or without trailing blanks, gives empty arguments. A tab after the path counts as a blank, and blanks after the name are skipped while blanks inside the arguments stay. "C:\Program idle x.exe" is not the own path, so it is read by the C runtime's rule. A path followed directly by `""` is not followed by a blank, so it does not match.

The test should be a table of command line, own path and expected arguments. It should pin down the quoted and embedded-quote forms, the bare name "zdrv", the unquoted full path with and without ".exe" in mixed case, and the ".EXE" own path. It should also hold the lines that only begin like the own path: the longer file name, the trailing quotes, the other folder, the ".com" own path and the empty own path. Each should yield the C runtime's reading.